When the help opener is started, the window keeps polling for its verdict, but the clock that measures how long it has waited lives on the heap and is freed only when the verdict is read. If the application quits first, that clock leaks. The clock's lifetime should follow the polling timer itself, and the opener's shared status should be explained where it is created.

Today StartHelpOpener forks the opener and starts a detached thread that waits for it and stores its wait status in a shared atomic, -1 while it runs. A QTimer parented to the QCoreApplication instance then polls every VerdictPollMs. It measures its wait with a QElapsedTimer allocated with new and captured as a raw pointer, and deletes that pointer only in the branch where it stops. If the application shuts down before the opener ends or VerdictMs passes, the timer and its lambda go away with the application object, but the clock is never deleted. The TOpenerStatus alias only names the shared status type and probably has no other users in the file; I still need to check before dropping it. Its comment moves next to the make_shared call.

QElapsedTimer is a small copyable value, and elapsed() is const. So I can start it on the stack and capture it by value. The copy keeps the start reference, so the lambda needs no mutable, and the clock dies whenever the lambda does. No manual delete is left to forget. The behaviour should not change: no verdict before VerdictMs unless the opener ends, and the EHelpManError report only for an abnormal or nonzero exit. A test should pin that down, and a leak check should cover quitting while the opener still runs.